Uploading a program file to the sonar head freezes the interface until every byte is written to the command socket. A large application image can lock the window for a long time, with no sign of how far the transfer has got. Uploads should run without blocking the interface. Callers should learn immediately whether the file passed its checks. A later send failure should still appear as the "send file error!" warning, and unreadable files as "open file error!". During an application upload the connection should stay treated as busy, and that state should clear if the upload fails.

Today `uploadFile` does everything on the interface thread. It opens the file and runs the size check. It then builds the whole frame in memory: "CMD", the code byte, the four-byte total length (size plus 8), and the file body read straight into the buffer. For an application update it first sends `Start` with 0 through `m_cmd`, so the head stops pinging. Then it hands the frame to `orvsock::send` and compares the byte count with `total`. That call blocks until the socket has taken the whole frame, and this is where the interface hangs. `uploadApp` only sets the update flag after that send returns, and `uploadRcv` only logs after it.

The rest of the dialog is moving to a command link with its own thread. Each operation queues a command, and a callback keyed by a ticket runs on the interface thread when the answer arrives, in call order. The upload has to follow the same pattern. I don't want a private worker thread just for uploads, because then the `Start` command and the upload could race on the socket. Going through the same link keeps `Start` ahead of the upload frame. So `uploadFile` keeps only the checks: open, size check, then close the file. The link reads the file and does the framing, probably in pieces so it can report progress. `uploadApp` and `uploadRcv` collapse to returning `uploadFile`'s result. The receiver log line moves into the success branch of the callback.

There are several edge cases.
- **No open link.** Nothing can be sent, so I fail at once with "send file error!". For an app upload I still emit the "停止启动" message and its log line, as the old path did before its send failed.
- **File changes after the checks.** The file can become unreadable between my checks and the link's read. The answer's `unreadable` flag picks "open file error!" over "send file error!".
- **When the update flag is set.** The flag must be true while the upload is in flight, so discovery does not drop the connection. I set it right after queueing instead of after success. The failure callback clears it again. The callback arrives through a signal, so it probably can't run before the flag is set, but that ordering is worth confirming.

The `PlatformSocket` include goes away here and in the other source file. The header needs to document the new return meaning: true means the file passed its checks and is on its way, and a failure arrives later as the warning. The destructor must let the link finish its queued commands before it is destroyed.

A test should pin down four things:
- A valid file returns true and leaves an answer pending until the link replies.
- An unreachable head produces "send file error!" later, not at the call.
- A closed link returns false with the warning immediately.
- For an application upload, the `Start` command reaches the head before the upload frame, and the update flag is on during the transfer and off after a failure.

A short per-piece time limit keeps the failure case quick in tests.